Each of the loop machine's UI test files builds its own window by hand. Every one makes a WavRecorder, a LoopEngine, fake audio, fake dialogs and an event list, then starts and shows the window. Most also carry their own read32 helper and their own check that a recorded WAV is whole. The stress test also writes test WAV files byte by byte. These copies differ in small ways, so they drift apart and are tiresome to keep right. I want one shared way to build a faked machine and one shared WAV check. The tests should still assert exactly what they assert now.

The stress test currently builds everything itself. It holds a QStringList of events, a common::WavRecorder on the stack, a LoopEngine in a unique_ptr, a FakeAudio and a FakeDialogs with their events pointers wired up, and a LoopMachineWindow built with seed 1u. It then starts and shows the window and waits for it to be exposed. It also has a makeWav that hand-writes a 44-byte RIFF header followed by bytes from a linear congruential generator. Recordings are checked field by field, with a read32 helper for the sizes: RIFF at 0, "WAVEfmt " at 8, "data" at 36, then the two size fields and a whole number of 4-byte frames. The window, fault and scene tests repeat most of this. The scene test already has its own Machine struct, and the fault test has checkedDataBytes, which is the same WAV check written a third time.

I am pulling the construction into a shared test::Machine, which I expect to live next to FakeAudio and FakeDialogs. It owns the recorder, engine, audio, dialogs, events and window, and gives find, slider, click, params and render helpers. The WAV check becomes test::wholeWavDataBytes(path), which returns the data bytes or a negative value when the file is not a whole WAV. In the stress test I bind window and engine as references to m.window and m.engine, so the body of the test barely changes. The recorder is reached through m.recorder, which is probably a unique_ptr. That is why the old recorder.isRecording() and recorder.framesWritten() calls become m.recorder->.

I considered keeping per-file helpers and only sharing the WAV check, but construction is the main duplicated part. The scene test shows the limit: it needs an active window for its shortcuts. It can derive from test::Machine and add only that, so the base should stay minimal. It should not try to become active itself.

For the generated input files I use the common test helpers instead of a private writer: chunk, riff, fmtBody, Bytes and writeBytes, with common::Random seeded by the frame count. The bytes change from the old LCG stream, but they were only ever noise with a fixed seed. The files keep the same forms (mono and stereo, 8 and 16 bit, the 3-frame short.wav), so the parser still sees odd sizes. I should confirm that fmtBody(1, channels, bits) writes 44100 Hz and a correct block align, or the loader may reject files it used to accept. writeBytes takes a std::string path, so I convert with QFile::encodeName, and I keep the returned path in samples before writing.

The recording check also becomes weaker in one way. wholeWavDataBytes has to pin the RIFF and data sizes against the file length exactly as the old code did. I also keep the stress test's own check that the data length is a whole number of frames (divisible by 4). The last-take comparison against framesWritten() * 4 stays the same. I need to check that the shared helper still checks the "WAVEfmt " tag, because the fault test's version did not. Includes for WavRecorder, LoopEngine, LoopMachineWindow, QtTest, QSlider and the memory and vector headers move into FakeServices.h. The stress test still uses QFile directly for notes.wav and the last recording, so I have to be sure QFile still reaches it through that header.

To test this, each converted suite should still pass unchanged. Running the stress test is the proof that the shared machine behaves like the hand-built one under load.